Every render of a develop or preview rebuilds its scaling nodes from scratch. Each Lanczos node then recomputes its horizontal and vertical weight tables for the whole output extent, even when the sizes and scale are the same as on the previous render. Those tables are dominated by sine evaluations, so interactive work pays this cost again on every frame for no benefit. The wanted outcome is that repeated renders at the same sizes and scales reuse previously computed tables. Output must stay identical, and memory must stay bounded.

Today the scaling node builds two whole-axis tables when it is prepared, one per axis, by calling lanczosTaps over the covering extent with sx and sy. It stores them by value in tableX and tableY. view() hands out a pointer into one of these when the requested output range falls inside tableArea, and otherwise fills a local Taps. Because develop and preview construct fresh nodes each render, the tables die with the node, and the same sines are computed again next time. The table depends only on o0, o1 and the scale, so it can be shared across nodes.

My plan is a small process-wide cache keyed on (o0, o1, s) that returns a shared_ptr to an immutable Taps. The nodes hold shared_ptr<const Taps> instead of Taps, so a cached table outlives whichever node created it while it is in use. view() takes .get() where it used to take the address. I prefer a few recent entries in a vector with linear lookup over a map. It is tiny, the key includes a double, and eight entries covers a couple of simultaneous pipelines each with an x and y table. Once full, the oldest entry is dropped. Eviction only releases the cache's reference, so nodes still holding a table are unaffected.

Concurrency matters because renders may prepare nodes on several threads. I lock only around the lookup and the insertion, not around lanczosTaps itself, so a slow table build does not serialize everyone. The cost is that two threads can build the same table at once and both insert it. That duplicate wastes a slot but is harmless for correctness. The scale key is compared with exact double equality. That fits, since identical renders should compute bit-identical scales, and a near-miss only means a rebuild. The fallback path for ranges outside the table still computes locally, unchanged.

A test should check that two nodes created with the same extent and scale produce identical output and, ideally, share the same table object. It should also check that different scales or extents never receive each other's table, and that pushing more than eight distinct keys still yields correct results. The headers for memory, mutex and vector need including.